When a large pile of objects sits within reach of a nearby-object query, every asking machine gets its own copy of every hit, every frame. Memory and time then grow with the size of the pile. The asker should keep only a bounded number of hits. The returned count should still report how many were in range.

Today find_objects_near walks every live object and every part. For each part in range with a query hit record, it calls add_query_result on the asking actor and bumps a uint16 count. Nothing bounds what the asker stores, so a pile of thousands beside a magnet or fan costs thousands of copies per machine per frame. Also, the static-part check and the dynamic_cast run before the cheap distance test, though the distance rules out most parts.

I'll cap the kept hits at a fixed number and let the count run on, saturating at UINT16_MAX instead of wrapping. Callers such as Switch and Fan test the count against zero, so it still has to report hits that were counted but not kept. I'll also reorder the per-part checks so distance comes first, and cast to Actor only once a part is in reach. A test should put more objects than the cap within reach. It should then pin down that the returned count covers all of them while the asker's query_count equals the cap.